The slave-pipe runtime only builds on a POSIX system with glibc extensions. It calls posix_spawn, pipe2, dup2, waitpid, kill and SIGPIPE masking directly, sets the pipe size with F_SETPIPE_SZ, and opens the descriptor file with the "e" mode flag. That keeps slave subsystems and startexec/startexecp off any other platform. The file should stop depending on these calls while keeping what models see today: arguments are passed as a vector with no shell, children inherit only the slave's two ends, error messages and return values are unchanged, and end-of-run cleanup still happens.

This file currently does all the OS work itself. ReadAll and WriteAll loop over read and write and retry on EINTR. WriteAll also blocks SIGPIPE on the calling thread and consumes a pending one, so a dead slave gives a short write instead of ending the process. Spawn calls posix_spawn or posix_spawnp with environ. StreamRedirect uses pipe2, F_DUPFD_CLOEXEC and dup2 to point fds 1 and 2 at pipes for the host reader, then restores them when it goes out of scope. killchild checks with waitpid WNOHANG before it sends SIGKILL. zel_start_exec waits for the child and decodes WIFEXITED/WEXITSTATUS. All of this ties the runtime to POSIX, and parts of it to Linux. The same kind of porting is happening in the results and number-scanning code, where pread, pwrite and newlocale are being replaced.

My plan is to move the process and pipe primitives into a separate platform layer with a small interface. That interface needs a pipe maker, a close call, whole-buffer read and write, a file opener that does not leak the file into children, an executable check, Start (which takes the descriptors to inherit and the optional reader) and Run (which starts a child and waits for it). This file then keeps only the protocol and the diagnostics. I considered keeping the code and wrapping it in #ifdef branches, but that would scatter platform code through the wire-protocol logic, and StreamRedirect and the inheritance rules would need a second copy inline. One layer keeps the guarantees in one place.

Start failures need an error type that does not depend on the platform. ReportStartFailure then switches on values such as ArgumentsTooLong, InvalidMode, NotFound, NotExecutable and NoMemory, and prints the same text as before. ENOEXEC and EACCES both map to NotExecutable, and anything else falls through to the default, as it does now. Run has to return the decoded exit status itself. The POSIX version must keep the current behaviour: the exit code on a normal exit, and -1 for a signal or a failed wait. zel_start_exec then just returns the status it gets back.

The child now has both an id and a handle. The id is what the "Child is %d" line prints. The handle goes to killchild through ZelInstallAtEnd. On POSIX both are probably the pid, but elsewhere they may differ. killchild has to move into the platform layer and keep its rule that only a child which is still ours and not yet reaped is killed. A reaped number may already belong to another process, which is also why zel_start_exec never registers its child. Inheritance changes shape too. Today the code clears FD_CLOEXEC on pipes[0] and pipes[3] by hand. Instead, Start receives those two ends explicitly, and the master still closes them straight after the start call so that a dead slave gives end of file.

Redirecting output to the host reader now happens inside Start. The restore has to run whether or not the spawn fails, because ReportStartFailure exits right after. The descriptor file written for the slave and read back by getfino goes through the private-open helper with plain "w" and "r" modes. The numbers written there must be values the slave can use on its platform, which I still need to confirm for any non-POSIX build. startexec, startexecp and removeIndFile keep their signatures.

Tests should check several things. zel_start_exec returns the child's exit code, and -1 when the child is killed by a signal. Writing to a slave that has exited returns false and does not end the master. A started slave has only the two intended descriptors open. stdout and stderr are back on their original targets after both a successful start and a failed one. killchild does nothing to a child that has already been reaped. A program that startexecp cannot find on the search path still produces the "File or path is not found" report.